The admin tool has no way to ask whether a journal is damaged. `db backup` runs SQLite's integrity check on its copy, but that check only covers pages. It says nothing about the journal's own rules. Examples are a missing table, an act number counter that has fallen behind the acts already in use, two acts sharing a number, or an act or conclusion with an unknown state. Operators want a `db check JOURNAL` command that works on a journal file and on a server database. It should list every problem, end with a failing status when there is any, and change nothing. Backups should also warn about such problems in the copy they make.

Today the `db` group offers init, demo, copy and backup. Only backup looks at the health of a journal: the copy passes SQLite's integrity check before it gets its name, and a copy that fails is not kept. Nothing reads the journal's logical state. A counter in Setup.ActNumber that is not above the highest act number in use, a duplicated act number, or a ResultVal outside -1, 0, 1 and 2 all go unnoticed until the program hands out a clashing number or shows a broken act. A server journal gets no check at all, because SQLite's check does not apply to it.

I plan to put the checks themselves in their own unit, a `JournalCheck` with `checkFile` and `checkServer`. The command line and the backup code can then share them, rather than growing a second copy inside `dbBackup`. For a file, the check runs the integrity pass and then the rules. For a server, it reads every table and then the same rules. Each problem comes back as one line of text in a QStringList. That keeps the output simple and makes the exit status follow directly: 0 when the list is empty, 1 otherwise. The function writes nothing.

On the server path, the `dbCheck` command decides how to open the journal. `DatabaseCommands::isServerArgument` chooses the path. I open the connection with `openServerOnly`, named "zelkavo-admin-check", and not through whatever path checks the schema first. A database without the journal's tables should show up as a finding in the list, not as an open error. The whole open-and-check step runs inside `guarded`, so a failure to reach the database keeps the existing error reporting and exit code. It is returned before any "No problems found" line can print. When problems are found, each one goes to standard output. The summary then goes through `fail`, which reads "NAME: N problem(s) found", with the word made singular when N is 1.

Backup is where I must not make things worse. A copy that fails SQLite's check is still removed and still ends with status 1. The rule problems found on the copy are a different kind of finding. A copy that is logically odd is still the journal as it stood, and discarding it would leave the operator with nothing. So in `backup()` I run `checkFile(temporary, false)` on the temporary file before it is published. The second argument probably skips the integrity pass that `checkCopy` has just done; I should confirm that in the new unit. The problems go into `result.problems`, and `dbBackup` prints each as "warning:" on standard error after the normal output. The copy is kept, and the help text for backup has to say all of this.

The `db` sub-command table and its summary need the new entry, and so does the top-level usage in `main`. The two help texts must agree with what the command really does. It is the same command on a file and on a server. The counter must be 1 or more and above the highest act number in use, and nothing is written.

Tests should pin several cases down. A clean journal gives "No problems found" and status 0. A journal with a duplicated act number, a counter equal to the highest act number, or a ResultVal of 3 gives one line for each, a count in the summary with the right singular or plural word, and status 1. A server database without the tables reports that as a finding. A backup of a journal with a rule problem still writes the copy and warns on standard error.